When standard output goes to a file or a pipe but someone is at the terminal, the overwrite question is copied to the error stream so the person can answer it. Only the question itself appears, though. It asks whether to overwrite, but nothing on screen says which file it is about, because the line naming the file went into the redirected output. The echo on the terminal should also show the whole line just before the question, the one that names the file, so the person knows what they are agreeing to overwrite.

Today PosixConsole keeps `line_`, the text standard output has received since its last newline. When output has a newline, `line_` is reset to whatever follows that newline. Otherwise the text is appended. When a key is needed and `echo_to_err` holds (output is not a terminal but stderr is), only `line_` is written to STDERR_FILENO. By then the "Extracting file … to …" line has already ended with a newline and been thrown away. The person therefore sees a bare question with no subject.

I will keep a second string, `line_before_`, holding the last complete line. When new text contains a newline, I look for an earlier newline before that one within the same text. If there is none, the completed line is the old `line_` plus the text up to the newline. I append that piece to `line_` and swap it into `line_before_`, which avoids a copy. If there is an earlier newline, the completed line lies wholly inside the text between the two newlines. Then `line_` is assigned the tail as before. A newline at position 0 needs care: subtracting one would wrap, so I treat it as "no earlier newline", and the previous `line_` becomes the line before. A blank preceding line leaves `line_before_` empty. In that case I echo just `line_` rather than a lone newline followed by the question. Otherwise I echo `line_before_`, a newline, then `line_`. I could have kept a full history of recent output instead, but one line is all the question needs.

Nothing changes for a terminal on standard output. There the line was already visible, and the echo branch is not taken.

The terminal test for a source on standard input with output to a file needs a new expectation. What the terminal sees should now start with the extracting line naming `a.txt` and its destination path, followed by the question and the prompt. The log file's contents must stay as they were. A separate check for output split across several writes, and for text that starts with a newline, would pin down the boundary cases. A few unrelated lines elsewhere get reflowed by the formatter along the way.